The help window has three faults that get in the way of reading it. Some coloured words, such as the colour names for the board's circles, barely show against the light grey page. Closing the window after scrolling down and opening it again leaves it where the reader stopped, not at the top. At some screen sizes the bottom line of the text area is cut in half. Every word should be readable against whatever is behind it. Each colour word should still show its board colour, so the text keeps matching the circles. The window should always open on the first line. No line should be sliced at the bottom edge.

The help text is probably built with the colour names printed in their colour-table colours, such as yellow #ffff40, straight onto the #DDDDDD page. Yellow on light grey falls far short of any usable contrast, and the other colours are probably weak too. I don't want to darken the text colour until it passes. The point of colouring "Yellow circles" is that the reader can match it to what is drawn on the board. So each colour word should stay in dark text and sit on a marker painted in the exact colour-table colour. The test then checks two things separately. Every fragment reaches 3:1 against what is behind it. The marked fragments are exactly the expected words with the expected backgrounds, in order.

For the contrast check I compute relative luminance and the contrast ratio directly in the test with the usual linearisation formula. I do not call any helper in the form code, because a test that reuses the code it checks would pass along with that code's mistakes. I need to handle formats that set nothing. A fragment without a ForegroundBrush property draws in the widget palette's Text colour. A fragment without a BackgroundBrush property sits on the page colour. I assert up front that the page really is #DDDDDD, so a later palette change shows up as a clear failure and not as confusing contrast numbers. The expected list covers "setup", "features" and "calibration" as well as the circle names, so the markers in the running text are checked too.

The reopen problem comes from the form being kept and hidden, not destroyed. The text browser keeps its scroll bar value and its cursor across hide and show. The fix belongs where the window is shown: reset the cursor to the start of the document and the vertical scroll bar to zero on every showing, not only the first. The test simulates a reader who moves to the end and scrolls to the maximum. It asserts that the scroll really moved, so the check is not trivially satisfied. It then hides the window, and the loop runs twice in all, each time checking scroll value zero, cursor position zero and a non-negative top for the first line's cursor rect.

The cut-through line is about geometry. The viewport height is probably not a whole number of lines plus the document margin, so whatever line falls at the bottom edge is half shown. The form's sizing should make the text area's height fit whole lines. That depends on the screen, so the test walks three screen sizes: 1024×768, 1280×1024 and 1920×1080. For each it scrolls to zero, half the maximum and the maximum. At each offset it walks every layout line of every block and places the line from the block's bounding rect, the line's y and the scroll value. No line may start above the viewport bottom and end more than half a pixel below it. The 0.5 tolerance absorbs fractional line heights from font metrics.

Scrolling to arbitrary offsets can itself cut a line, so this check only holds if the scroll step also lands on line boundaries. I need to look at how the form sets the scroll bar's single step and range. Otherwise the half-way offset will fail even with a correct window height.

The scroll and geometry tests need the window shown and exposed before geometry and scroll values mean anything, so each of those two waits for exposure. The test file needs headers for the scroll bar, text blocks, text layout, the document layout and cmath.